The main window exists twice, once in Qt and once in Win32, and each face carries its own copy of the window's behaviour. That includes what every button does, which controls are enabled or hidden and when, the Service toggle, log batching and timestamps, the "Uart does not connected" check, the command entry and dropped images. The two copies have to be kept in step by hand, and they can drift apart. Both windows should behave the same, decided in one place, with each face doing no more than draw and report presses.

Today Tform_main is itself the protocol core's EventSink and EventText. Each button is connected by hand to its own slot, and most of those slots call Protocol directly. Some examples: tbtn_UartConnectClick opens the port with form_uart's request, Btn_DL_CfgClick refuses while disconnected, and btn_CmdRebootSTBClick flips Setting and Disconnect itself. SetCmdControls walks a fixed list of widgets, and On() renders the event and applies a WindowEffect to the toolbar, upload caption, DL config caption and entry. QueueLogLine adds the timestamp and batches lines. The Win32 MainWindow repeats all of this with its CommandIds and ServiceIds arrays and a long OnCommand switch. That duplication is the whole problem. Every rule lives twice, and some of the details, such as the Enter-keeps-text rule, are only comments in both places.

I am moving the rules into a shared window model. The core's sink becomes Model, so Protocol is constructed with Model instead of *this. Model.Bind(Protocol) runs before FormCreate and StartWorkers. The face implements WindowFace: reading and setting control text, Enable, Show, opening a dialog by WindowAction, PickImage, FocusEntry, LogWaiting and appending a batch of LogLines. In Qt those control calls go through a QtControls helper keyed by object name. Button wiring comes from the WindowControls() table by findChild. Service and Help are skipped there because Service is a toggle that reports ServiceShown, and Help opens its menu. I also considered keeping the per-button connects and only changing the slot bodies. But then the list of buttons would still be written out in each face, which is the drift I want gone. I am keeping the old slot names, now just calling Model.Pressed with the control name, because tests and other callers probably still use them.

Encoding needs care. System log lines were read with fromLocal8Bit and the port label used local 8-bit text. The model speaks UTF-8, so system lines, the port name and the elided PortText go through fromUtf8 and toUtf8. Box lines still use ToQString. The save-log failure message now goes through Message with FileNameOf(path), so it takes the same path as every other message. The model also owns the timestamp flag, which act_Timestamps sets when toggled.

Several things the window used to do itself now depend on the model. FormCreate no longer disables Disconnect, and the reboot no longer flips Setting and Disconnect directly. The model probably handles both on Bind and on the port events, but that needs checking. SetCmdControls also had a special case: while a job was in progress with the status timer running, it only refreshed the state labels so the progress bar would not delay the next block request. I need to confirm the model keeps that behaviour. The status bar now reads a single WindowStatus carrying State, PortName, Settings and Moving. Dropping an image uses Model.WouldTake and Model.Dropped instead of DropStartsUpload and StartUpload. ShowMessage leaves the public interface. The Win32 window takes the same steps: its Timestamps member goes, Attach hands over the dialogs' presenters, and OnCommand shrinks to what is really its own.

Log flushing keeps the timer in the face. LogWaiting starts it if it is idle, FlushLog stops it and asks the model, and the model hands back the lines in one batch so there is a single append. ClearLog drops the waiting lines in the model before clearing the memo.

Tests should check several things. Each button, pressed through Qt, reaches the same effect as before. Send clears the entry but Enter keeps it. Service shows and hides exactly the service buttons. DL Config while disconnected gives the old message. Disconnect starts disabled. Timestamps prefix lines only while the action is checked. A drop starts an upload only when the model would accept it. Where tests can drive both faces, they should show the two faces enabling the same controls for the same events.